When a program file or template fails to copy during an update, the error shows up only in the journal. It does not appear in the summary of failed items that the user is offered after the run, so the failure is easy to miss. The summary should list failed copies too, with where each file was meant to go and its error.

Today IUpdaterWindow::ShowFailedItems takes only the update logs that hold failed statements, blob or document files. Copy failures are never collected for it, so the windows cannot offer them alongside those logs. I am adding a small record that holds a destination and its error line. The driver gathers these through ReportFailedCopy, and the interface method takes them as a second vector. The GUI folds them into its failure total and lists them under their own heading in the log view. Putting the list in the same call, instead of adding a separate callback, keeps the "called once after a run" contract intact.

This file is the test double CRecordingWindow. It has to take the new signature and record the copies per call, in parallel with failedItems, so tests can assert them. Tests should check three things. First, a run with only copy failures still triggers the call. Second, the copies arrive with the right destination and error. Third, a clean run makes no call at all. The console window also needs its override updated.